When the program runs in German (or another catalog language), the scan check's status panel still speaks English. The verdict about light modules on a dark ground, the advice after a failed read, and the tooltip that says which reader failed all come from the Qt-free check code and bypass the translations. Several file and drag error messages stay English too. All of these should appear in the window's language, including the texts produced on the readers' background thread. That way a user who picked German never sees a mixed-language status bar.

Today the scan verdict, its advice and the per-reader tooltip are built in the Qt-free check code, which has no access to QTranslator. So whatever it returns reaches the status panel untranslated. The same gap exists for the messages in the picture-drag code and the settings file code, which use QStringLiteral rather than QCoreApplication::translate. Those are easy to fix: give them the contexts "PictureDrag" and "IniFile" so lupdate picks them up and the catalogs can carry them. The check code is harder. I don't want to pull Qt into it, so it needs a hook, a plain function taking a context and a text and returning UTF-8. The translations header can declare it as TranslatedText and implement it over QCoreApplication::translate. Strings in the check get marked TRANSLATABLE so extraction still finds them.

The awkward part is threads. The readers run off the GUI thread, and the verdict text is produced there. QCoreApplication::translate is documented as thread-safe, but installing or removing translators while it runs isn't. I should check that Install happens before any scan starts, and note on the declaration that the function can be called from any thread. The catalogs for de, es and fr then need the new entries. The existing completeness test will probably demand them anyway.

The test I want installs German through a de_DE.UTF-8 locale and shows the window. It turns on monochrome and picks white on black, so the immediate verdict is the inverted-colours warning in German. Then it types text into Memo and waits with QTRY_COMPARE, because the readers answer asynchronously, for the "not readable, swap colours" verdict. Last, it checks that Panel3's tooltip names zbar with a German reason. This pins down both the synchronous path and the readers' thread path.